In the end dialog, the check box "Сегодня при следующем запуске Windows" and the label next to it, " сообщать о наступившем Orvista", make up one sentence. A screen reader treats them as two unrelated pieces. When the check box takes focus, the user hears only half the sentence, and the label may be read out on its own. The screen reader should announce the whole sentence in order when the check box is focused. Nothing on screen should change.

Right now TFrmEnd::createControls sets up ChkTodayShow with the first half of the sentence and creates Label1 with the rest, placed beside it at 32, 40. Nothing connects the two for accessibility. The check box's accessible name is just its own text, and Label1 is a free-standing piece of static text. I could merge both into one check box caption, but that would change the layout and wording users see. I could also reword the label, but that changes visible text. Instead I'll give ChkTodayShow an accessible name built from ChkTodayShow->text() + Label1->text(). Label1 already begins with a space, so simple concatenation produces a proper sentence. I'll also call Label1->setBuddy(ChkTodayShow) so that Qt reports the label as the check box's caption rather than as stray text.

The test needs QAccessible. It should show the dialog, query the interface for ChkTodayShow, and check that its Name is the full sentence. It should also check that relations(QAccessible::Label) returns exactly one entry, and that this entry is Label1. Finally, it should check that both visible texts are unchanged.